The pod-link tests only ever run against the simulated bus. That means the libusb path the driver really uses with hardware is never exercised when pods are found, opened, counted or unplugged. I want these tests to run against either backend: the simulated bus, and libusb with the pods presented through umockdev. The same assertions should hold on both. When a build can't provide the libusb/umockdev backend, the tests should skip and say why instead of failing. The enumeration test should also show that a second product from the pod's own vendor is not counted as a pod.

The PodLink fixture builds a SimBus directly, plugs PodConfigs into it and hands it to reloadPodLink. TearDown swaps in a fresh empty SimBus. Tests call bus->unplug to remove a pod. Nothing here touches libusb, so the enumeration, StillThere and OpenKQPod paths are only checked against the simulator's own view of devices. The streaming, firmware and USB-layer fixtures are being moved to a shared test backend at the same time, and this file should match them.

I'll hold a test::TestPodBus made by test::makeTestPodBus() instead of a SimBus. I plug and unplug through that object and pass testBus->bus() to reloadPodLink. Each build then picks its backend, and the test bodies stay the same. A separate umockdev-only test file would repeat every assertion, which is the duplication this avoids.

Ordering at teardown matters now. With libusb, the driver holds open handles onto devices that umockdev backs. If the bus goes first, the driver would be closing handles on a vanished device. So an unload() step first points the link at an empty SimBus, then drops the pods, then resets the bus. load() calls unload() first, so a test that reloads with different devices tears the old bus down cleanly. SetUp must skip through GTEST_SKIP when testPodBackendMissing() returns a reason. Probably TearDown still runs after such a skip; unload() is harmless then because the pointers are just empty.

For the enumeration test, besides another maker's device, I'll add a pod-vendor device whose product is kSelfTestProductId. EnumerateKQPods should still report 2, in device order, and the first should still open. This pins down that the filter checks product as well as vendor on both backends. The StillThere test keeps its 900-before-open and its counts, with the unplug going through testBus. The shared header and the umockdev bus implementation have to expose plug, unplug and bus() with these semantics.